The ledger headers sit in one flat directory where general-ledger, medical-ledger and shared pieces are mixed and named inconsistently (some prefix the variant, some suffix it). They should be grouped by variant with consistent names so each module's dependencies are obvious, and every includer updated to match.

This file pulls in both the general and the medical balance-sheet paths, plus the row arrays, so it includes seven ledger headers from the flat directory. After the reorganisation those headers live under general, medical and shared subdirectories. Several are also renamed so the variant comes last: the general calculation header becomes BalanceSheetCalcuGeneral, and SisanhyoMedical and ZandakaMedical become ReadSisanhyoMedical and ReadZandakaMedical, matching their general counterparts. BalanceRows moves to shared. Nothing in this file's logic needs to change; only the include block does, kept sorted by path.

I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides which variant a file depends on, so every includer moves at once. That includes the tests, the fixtures and the benchmark, where TMedicalReading and TGeneralReading become TReadingMedical and TReadingGeneral. A name still under the flat directory breaks the build, so a clean build of all targets is the check. The existing tests should keep passing, though one ReadZandakaGeneral case, with entries from the first month, expects 1,900 rather than 2,800.